When a node is selected in the exam outline tree, the selection band should fill the row's indentation as well. The quick-back question tree should behave the same way. Today the indent to the left of a nested item may stay unhighlighted, which looks broken and makes the selected row harder to spot.

In the outline page, clicking a node such as "001001001" selects it, and the existing tests only check what the viewer shows afterwards. How the selection band is drawn across the branch or indent area of the tree is probably decided by the style or delegate. I still need to look at that, including whether the skin's stylesheet paints `::branch` separately from `::item`. A deeply nested node is the clearest case, because its indent is the widest.

I want one pixel-level check that both tree pages can share. So I include a `PageDriving` helper and call `pagedriving::bandFillsTheIndent(tree(page), node)` here. The quick-back test calls the same check unqualified, which is worth keeping consistent. The test waits for the window to be exposed, because the check reads real pixels. It clicks the node the way a user would and first asserts `isSelected()`, so that a failed band check cannot be caused by a missed click. Any fix to the painting has to cover both trees.